FindParam on a query whose text has not yet been parsed returns null, even for a parameter that appears in the SQL. Callers have to trigger parsing themselves first, for example by calling ParamCount. FindParam should answer correctly on its own, returning null only when the text really lacks the parameter.

Right now FindParam only walks params_, and the parse happens in ParamByName, which calls parseParams before delegating. A freshly built query, or one whose SQL just changed, therefore reports that no parameter exists through FindParam. The host binding code works around this by calling ParamCount and retrying. The fix is to make FindParam call parseParams itself. But parseParams uses FindParam to carry old values over to the freshly built list. That lookup must not re-enter parsing, and it has to read the previous params_ as it stands. So I split out a private findParsed that does only the case-insensitive search. parseParams uses that, and FindParam becomes parse-then-findParsed.

ParamByName can then drop its own parseParams call. The header gains the findParsed declaration and a note that FindParam returns null only when the text lacks the name. The ParamCount retry in bindParam goes away. A test should build a fresh query on "select :a from dual" and expect FindParam("A") to be non-null, which also covers the case-insensitive match. FindParam("b") should stay null.